Stock counting today holds one count per item, entered as a single figure. In practice a stocktake counts the same item in several places: shelves, back room, by scanner, or from a handheld file. Counters need to record a count per location, add scanned units to it, undo a mistaken entry, and load a handheld export in one go. The item's count should then be the sum of its locations. Two workstations counting different locations at once should not block each other. When the database cannot keep such lines, counting should go on as before, and the user should be told once.

Right now the month model's enterCount writes a single count per row. It goes through stockedit's conflict check, so any change made elsewhere to the record refuses the entry, and afterwards the row holds what the database holds. That is fine for one counter. Once several people count one item in different places, though, they keep refusing each other, and the last figure entered simply replaces the rest. There is no notion of where a figure came from. That also means there is no way to undo one entry, and no way to take in a file of counts.

My plan is to keep enterCount as the entry point and give it a location. The model gets m_location with a setter, where an empty string is a valid location too. Its count sets that location's line, and the row's count becomes the sum of the current lines. The conflict check also changes. Without a location, the old suite check stays: any change elsewhere refuses. At a location, only a change to the book figures refuses, because other locations' lines just add up. I keep each row's lines and recount mark in m_counts, keyed by record number. Keying by record number rather than row index probably keeps them stable across reloads. rowCount returns them, and a row with no lines gets an empty one.

Lines depend on a STOCKCNT table. I check once for it, tracked by m_linesChecked, and create it at start if I can. If that fails, m_linesOn stays false, everything behaves as today, and countLinesUnavailable is emitted once rather than on every entry. scanCount adds n display units to the location's line. undoLastCount writes the previous lines and count back as a new change rather than deleting history, and returns Gone when the row has nothing to undo. applyImport writes all the lines from a file as 'I' lines in one transaction. It either throws RunError or returns the first refusal, and in both cases nothing is written. The connection, stockedit and countlines code need matching work, and the view needs location entry.

Tests should cover these points. Two locations on one item sum correctly. A concurrent entry at another location is accepted, but a book change refuses it. Entry without a location keeps the old refusal. Undo is repeatable down to Gone. An import that fails partway leaves the database untouched. And with the table missing, the signal fires only once.